Today the home API address and shard from a token reply get written to config as soon as the reply is parsed. That happens even when the renewed token never makes it into the vault, for example because another account signed in meanwhile. The stored address and shard should change only when their token actually replaces the stored one. Otherwise requests go to the wrong home.

Right now `renewLocked` awaits `DeviceAuthClient::refresh`, which hands back a `TokenData`, and then calls `vault.replaceValueAsync` when the expiry is valid. The home address and shard are not handled here at all. `readTokenReply` has already stored them through `APIConfig::setHomeAPIURL` and `setHomeShardID` while parsing. So a renewal whose replace does not win still moves the account's home. The fix is to make parsing pure: the reply carries the token and its home together, and the caller stores the home only after the save succeeds. Here, that means storing it only when the awaited replace returns true.

The poll path needs the same ordering. The home should be stored after the token save, never before it. The fuzz harness should stop expecting the home to be stored on a valid reply. Instead it should check that nothing is stored and that the carried home matches the body. A test should pin two things: a refresh whose replace is rejected leaves the stored address and shard unchanged, and a stopped renewal throws `cancelled` without storing anything.